When a skinned window's page panel is larger than the panel a page was added to, the page's controls should sit in its middle. On a DPI change, pages re-lay out their controls, and they should land centred, without the old shift carrying over or adding up.

Today PlacePageWindow fits the shown page to the panel. The frame is gaining a per-page record in pageContents, keyed by page HWND: the panel size the page was added to, in 96-DPI figures, and the pixel shift currently applied to its controls. That lets PlacePageWindow move a page's controls together to the middle of a larger panel. The catch is OnDpiChanged. It sends kDpiChangedAfterParent to each page, and the pages lay their controls out again. If the controls still carry the centring shift, the page probably scales positions that already include the old offset. Then PlacePageWindow would add a fresh shift on top, so the offset compounds.

So I am declaring UncentrePageContents(HWND) in the header. For every recorded page it moves the controls back by the stored shift and probably zeroes it. OnDpiChanged calls it before sending the DPI message to the pages, and PlacePageWindow centres again afterwards. I am keeping centring and uncentring as a pair around the relayout, not putting the fix inside each page's DPI handler, so pages stay unaware of the offset.

Edge cases to check:
- Pages not yet shown.
- Pages whose window is gone.
- A shift of zero.

A test should pin down two things. First, repeated DPI changes leave the controls centred by the same 96-DPI-scaled offset. Second, a DPI round trip returns them to the same pixels.